The half-star buttons in the star rating and the custom-colour accent swatch each carry their own hand-written accessibility glue. Both give a clickable widget the Button role, report a "Selected"-style value and offer a press action, but the two copies differ slightly and can drift further apart. I want one shared mechanism that both widgets use, so assistive technology keeps getting the same value, name and press behaviour from each, and the next valued button doesn't need a third copy.

Right now this file defines RatingTargetAccessible, a QAccessibleWidget with the Button role. Its text() returns the target's accessibleValue() for Value and its accessibleName() for Name. It exposes only pressAction(), which calls click(). A ratingTargetFactory matches the class name "RatingTarget", and the DetailStarRating constructor installs it once through a function-local static lambda. The settings file has an almost identical AccentSwatchAccessible and accentSwatchFactory, installed the same way in the AccentSwatch constructor. The only real difference is that the swatch version does not override Name.

I'd rather write one template, ValuedButtonAccessible<T>, with a static install() that keeps the run-once guard, than keep two copies or give the widgets a common base class. The widgets have nothing else in common, and a template keeps the cast to the concrete type, so click() and accessibleValue() resolve without a shared interface. The factory probably has to match on the widget's meta-object class name, not on a hard-coded string. I need to check that this matches "RatingTarget" and "AccentSwatch" exactly as the old factories did. The Name difference also matters: if the template routes Name through accessibleName(), the swatch's reported name could change, so I need to look at what AccentSwatch sets. Once both users call install(), the QAccessible and QAccessibleWidget includes can go from both files.

A test should create each widget, ask QAccessible::queryAccessibleInterface for its interface, and check four things. The role is Button. The Value text changes with selection. The Name is the expected one. Doing the press action emits clicked. It should also check that building several widgets installs the factory only once per type.